In the browse list, right-clicking a row opens the popup, but the highlight stays on the row that was selected before. The popup's Change and Delete then act on that earlier row instead of the one the user clicked. Right-clicking should first move the highlight to the row under the mouse. The popup should also open from the keyboard with Shift+F10, because most terminals have no Menu key.

Today HandleListKey treats RightButton and Apps the same way. It clears the key code and calls OpenPopup without touching selected_. The click reaches the window as its alert key before the list has moved its selection, so selected_ still holds the old row. The NewSelection path has a similar problem. The popup's refresh puts the highlight back on the row before, and Change or Delete then acts on that row. The fix is to settle the row before anything else happens. For a right click I find the row under the mouse using GetCursorPos and a new list helper that maps a screen point to a 1-based row, returning 0 when the point is outside the client area. Otherwise I take the list's Selected property. I accept the row only if it is between 1 and Count(), then call ShowHighlight and CopyRowToRecord. All of this runs only when Count() > 0, so an empty list just opens the popup. Relying on the Selected property alone would not work, because at alert time it still holds the old row.

Shift+F10 needs its own key constant. It has to be registered as an alert key alongside Apps, and HandleListKey must accept it. I'll write a test that moves down two rows, right-clicks the first list row, and chooses Change. The form should show ID 1. A second case right-clicks the second row and deletes it, leaving IDs 1 and 3. A third case checks that Shift+F10 and Apps each open the popup.